The music tests check many ways a decoder process can fail, but some cases that matter in real use are still untested. Nothing checks that descriptors do not pile up over many tunes or re-openings of the sound. Nothing covers VANTOR_MUSIC_DECODER naming a directory, or a program that runs but is not the decoder. Nothing covers a decoder that is stopped and then continued, a CPU limiter, slow storage, or the kernel killing a decoder for lack of memory. I want each of these to have a stated, tested outcome, so that no tune is lost and no line is wrong.

The test file already drives the probe through rows of steps and checks the lines it prints. The rows cover a killed, stopped or frozen decoder, a decoder that cannot start, and a data limit. TheEndLeavesNothingHeld only has the frozen-decoder row, so on a machine with no freezer cgroup the whole test is skipped and nothing about held descriptors is checked there. The gaps are descriptors kept per tune, decoders that are misnamed, stops that are only pauses, and outside pressure: a CPU limiter, throttled reads, and the kernel's OOM killer.

Most of the new rows reuse what the probe already has. These are fds-baseline, fds, many-tunes, halt, no-children and start-long. I add NothingIsKeptPerTune with a thousand tunes, reaped three ways: by the music, by the host's own wait, and with SIGCHLD ignored. It also has forty re-openings of the sound and a check while a tune is playing. TheEndLeavesNothingHeld gets a twenty-tune row that always runs, and the frozen row is added only when the freezer exists. For programs that are not the decoder, I use /bin/true, a sleeper and a spinner. Each must be named once, and the next play must go straight to the program with no second line. The engine's PlayInProgramInstead currently sets said = said || !sayAlways, so a line printed with sayAlways does not mark the message as said. I change it to said = true so that any printed line counts, and I need to confirm the non-decoder message really goes through that path. For the row stopped and continued at its start the probe needs a new step, play-stop-decoder-continued, which continues the decoder after 0.8 s of mixing. A stop is not an end, so the tune should play on.

The cgroup cases need more than the existing Works() one-liners. I need to create a group, write its files, run the probe inside it, undo the settings, and remove the group afterwards. So I write a small ControlGroup class for cgroup v1 controllers. Its constructor builds a unique path from the pid and a counter. Set writes a file and records an optional undo value. Run gives a /bin/sh prefix that writes $$ into tasks and then execs the probe. The destructor applies the undo values, then retries rmdir for up to 30 seconds while it fails with EBUSY, because the group can only go once its processes have gone. Using sh -c with exec keeps the probe's pid as the process that joined the group.

For slow storage I throttle blkio reads on the device behind /tmp. TmpDevice stats /tmp and returns "major:minor", or an empty string when the major number is 0, meaning /tmp is in memory. In that case the test skips, and it also skips when the throttle cannot be set. One subtlety is that a file unlinked while a read waits behind the throttle holds up whoever lets go of it last. So the probe keeps its copies in a folder named by MUSIC_PROBE_COPIES and does not unlink them there. The folder is a TempDir that outlives both groups, and the throttle is lifted with "device 0" before the group goes. The probe needs that variable in LongCopy and at the unlink after playing. Its header comment should say so too.

The edge cases for throttling are these. At 256 KiB/s, reads still move, so the 1.5 MB and 4.9 MB files must be heard late with no line, and the program dying mid-read must still end the decoder. At one byte a second the read does not move, so the expected line is the silent reason "it waits for its file, and none of it comes", followed by "no music". The memory row caps a group at 256 MiB and plays a 512 MiB file. It expects the out-of-memory line and then a tune that fits, and it is only added when the group and the limit can be made.

Includes: major and minor need sys/sysmacros.h, and the cgroup file writes use std::ofstream, so I add fstream. Each row pins exact lines, so a regression shows up as a wrong or extra line rather than a hang.